UTF-8 decoding currently lives as a private helper inside the command-line output code, so nothing else can check whether text is well-formed UTF-8 or decode one sequence at its start. Other parts of the program need that check, for example for text typed or pasted into the editor. The codepage module, which already converts CP1252 to UTF-8, should offer both, with the CLI keeping its current escaping behaviour.

The CLI file has a private Utf8Sequence in its anonymous namespace. It returns the length of a valid sequence at the start of a string view, along with its code point. It returns 0 for an ASCII or stray lead byte, a lead byte above 0xF4, a bad continuation byte, a sequence cut short, an overlong form, a value above 0x10FFFF or a surrogate. I am moving it into the codepage module as Utf8SequenceLength rather than duplicating it, and the CLI's Pieces will call it through the codepage header. I am also adding an empty-input guard: the old version read s[0] unconditionally, which is fine for Pieces but not for a public function.

On top of it goes IsValidUtf8. It steps over ASCII bytes one at a time, hands each byte of 0x80 or above that a step starts on to the decoder and skips the whole sequence it decodes, and fails on the first 0. The header needs <cstddef> for std::size_t. Tests should pin down a few cases. Empty text and plain ASCII are valid. Valid 2-, 3- and 4-byte sequences pass. The CLI's escaping output for hazardous code points stays unchanged. Lone continuation bytes, C0/C1 overlongs, E0 80 80, ED A0 80, F4 90 80 80, F5 and truncated tails are all rejected.